brixd decides on program starts and watches writes, but it keeps no record of those decisions. Before turning on lockdown, an operator cannot tell what would have been stopped or which rules would be needed. The daemon should be able to log those decisions to a file, with a size limit and rotation, so that brixctl can later report on them and suggest rules.

ParseOptions walks the arguments by name. Each flag fills its field in Options through the value, number or ParseSize helpers, and kUsage lists every flag. For the journal I need three flags: a path, a maximum size, and a count of rotated files to keep. The path is a plain string, and an empty one means no journal. The size goes through ParseSize, so it accepts the same K/M/G forms as --max-hash-size, with an error message in the same style. The keep count goes through number with the bounds 0 and 1000. Because 1000 is the upper limit, the static_cast to unsigned in Run stays in range. Keep 0 is probably meant to mean rotating without keeping old files; the Journal code still needs a look to confirm that. The defaults live in Options: 32M and 3. The usage text has to state those same values.

Other places have to change too. The Options struct gets the new fields, Run builds and starts the Journal and stops it after the monitors, and brixctl gains report and suggest, which the usage text points to. Tests should check that --journal-max-size rejects non-sizes with that message, that --journal-keep rejects values above 1000, and that the defaults hold when the flags are absent.